The vectorised DRNU distance decode is slow because every pixel group gathers from each pixel's whole calibration row. It should read only the part of the table it needs, from a per-table copy made once per loaded calibration, and rebuild that copy when the calibration is reloaded. The output must stay bit-for-bit equal to the plain reference kernel. That equality has to be proven where it is most likely to break: the amplitude root for every possible sum of squares, and phases on the axes and diagonals. The AVX2 path also needs a switch so tests can force the reference kernel.

Today dist_drnu_avx2 takes DrnuParams with a raw-order table holding num_dist uint16 phases per pixel and looks up each pixel's calibration in that row. For a vector of pixels this means gathers that land across whole rows, num_dist entries apart, so cache use is poor. The reference kernel dist_drnu_ref is the ground truth, and the existing equality tests compare the two on random frames and tables.

My plan is to add an optional segments pointer to DrnuParams. It holds a precomputed layout where segment j of pixel i packs entry j in the low half and entry j + 1 in the high half at [j * pixels + i]. After the num_dist - 1 segments, slot (num_dist - 1) * pixels + i packs the pixel's first and last entries, which covers the wrap and out-of-range cases. A group of adjacent pixels then reads two short runs instead of each pixel's whole row. The reference kernel ignores the pointer, so it stays the oracle. The other option would be to reorder the table in place at load time, but other code reads the raw table, so I keep a separate copy. The decoder caches that copy in DecodeWork, keyed by table pointer, size, pixels, num_dist and the table stamp, so a reload of the calibration invalidates it. drnu_segments returns an empty vector when num_dist < 2 or the table is shorter than pixels × num_dist. When the copy is empty, the kernel keeps reading the table as it does now.

While I'm in the vector path I also want to pin down two spots where float-versus-integer details can drift. The first is the amplitude, which is trunc(kx_math_sqrtf) of (a² + b²) >> 2. I'll expose that step as amplitude_of_squares_avx2 and test it against kx_math_sqrtf on every integer from 0 to 2^23, the full range of that value plus a margin. The second is the phase on quadrant and octant borders, where a or b is zero, |a| = |b|, or they differ by one. I'll build frames whose sample differences hit exactly those pairs for t in ±4093, with zero compensation and no table so distance is just scaled phase, and compare every pixel against the reference.

For the segment path itself, one test builds random tables at several pixel counts (76800, 1003, 24) and num_dist values (30, 7, 2). It covers compensations including a huge 1e9 and a negative one, and checks that the vector kernel fed segments matches the reference. The odd pixel counts exercise the scalar tail, and num_dist = 2 gives the single-segment case. A small explicit test checks the layout entry by entry, and checks the empty result for num_dist = 1 and for a table one entry too short.

Outside this file, the dispatchers go through use_avx2(), which also consults a test knob (kDecodeIsaCap) so a driver-level test can force the reference path. That test decodes, reloads the calibration with shifted phases and a new stamp, and checks that the fast path follows the new table and still equals the plain decode. attach_drnu_segments wires the cache into the decode.

The new tests need kx_math.h for the root, plus <array> and <cstdlib> for the pair list and std::abs. The 2^23-element buffers are large but fine for a test.